The check for whether a run's connection string names an SQLite database is written out twice, once in the record decision and once in the command-line validation. Both places should share one answer, so the SQLite-only rules and the dry-run recording cannot drift apart.

Right now wantsRecord builds a dataaccess::ParsedConnectionString from options.connectionString and compares its provider() with Provider::Sqlite. checkAgainstConnection does the same comparison to refuse --rows, --undo-file and --backup on other providers. Two copies of this expression can silently diverge, for example if the test for SQLite changes. I'll put it on HostOptions as connectsToSqlite(), declared in the options header with a comment on why SQLite matters, defined next to parseCommandLine, and used at both sites. That lets me drop the ParsedConnectionString include from this file, provided nothing else here still uses it.

Within wantsRecord I also move the SQLite test after the DryRun comparison. The || and && short-circuit, so the connection string is now parsed only in a dry run with no --rows and no undo file. That matters if parsing can throw ConnectionStringError. Tests should pin that a dry run against SQLite still records, that a dry run against another provider does not, and that checkAgainstConnection's rejections are unchanged.